When a `write` to the radio fails or is stopped partway, the message does not say what state the radio is in. If the user presses Ctrl-C before the first block is accepted, they cannot tell whether the radio still holds its old contents. If the radio or cable goes away while `write --verify` reads back, the failure looks like a failed write, even though every block was already written. Users need to know whether the radio was touched and whether only verification failed, so they can decide whether to retry, re-verify or recover.

An existing end-to-end test already checks that an interrupted transfer ends the session. The last message to the radio ends in "45", and the CLI says it was interrupted. What the CLI does not do is say how far the write got. I want two outcomes pinned down. First, a write interrupted before any block is acknowledged should exit with 130, like any SIGINT. It should print "<device>: interrupted, radio not changed" and still close the session. Second, a write whose blocks all went through, but whose read-back breaks off, should exit with 1 and report that the radio was written completely but verification could not be completed. It should still name the underlying cause, such as "port disappeared (cable unplugged?)".

The "not changed" claim should depend on whether the first block was actually accepted by the radio, not merely sent. To test that point I use the simulator's `noreply@1` fault. The radio never answers the first block, so the CLI waits at "Completion percentage:  0%". Sending SIGINT there is deterministic. For the verify case, a `--paced` simulator slows the read-back enough to wait for "Verifying - Completion percentage: 2%" and then kill the simulator process. The CLI then sees the port vanish mid-verify, not mid-write.

I could fold verify failures into the generic write-failure path, but that would tell the user the write failed when it didn't. That could push them into rewriting a radio that is fine, or make them think it is corrupt. So the CLI's error reporting probably needs to track the phase (writing versus verifying) and whether any block has landed, and pick the message from that. It also has to keep the port-cause text intact. The tests check the prefix and the cause separately, so the exact step wording in between can change without breaking them.